A scene's "LoadObjectLayer N" names one layer of a multi-layer LWO2 object, but the loader always reads the whole file, so every layer's geometry piles into each scene object. It should read only the layer the scene asks for, keep the layer list, and fail clearly when the file lacks that layer.

Right now readSceneObject takes only a path and a scene. It hands the whole LWO2 form to Lwo2Reader, which ignores LAYR, so a scene that loads layer 2 of a file gets every layer's points and polygons. I am adding a layer argument to the header. 0 means the whole object, and the old two-argument call stays as an inline wrapper passing 0, so current callers keep working. The numbering needs care. The scene counts layers from 1 and LAYR counts from 0, so N picks the LAYR numbered N - 1. Modeler can leave gaps, so I match on the number and not on the position in the file. Points that come before any LAYR, and LWOB files, count as layer 1.

The reader needs to handle LAYR, skip point, polygon, tag and VMAD chunks of layers it is not reading, and still read surfaces and clips. A VMAP inside a texture block only names the block's UV map, so it is never skipped. The reader also records every layer, and SceneObject returns that list. An unknown layer fails with a message listing the layers that exist. Tests should cover picking a layer with gaps, layer 1 with data before the first LAYR, an LWOB file with layer 1, and a missing layer.